The unit test for how a tty port's claim follows the port in use has a case where another copy of the program already holds port 2. That case forks a child process, passes readiness back over a pipe, kills and reaps the child, and checks for a "claimed" refusal. This is heavy for a unit test and covers behaviour that a program-level test already owns. The test should cover only moving between ports: the port in use is held, the port left behind is free, and each switch succeeds.

Today claimFollowsThePortInUse runs from three data columns: the list of ports to use, whether another copy holds port 2, and whether port 2 ends up as this board's. When otherCopyOnPort2 is set, the test forks. The child takes a DeviceClaim on the second slave, writes one byte to a pipe saying whether it got the claim, and pauses until killed. A local Child struct with a destructor sends SIGKILL and calls waitpid, so no claim outlives the case. The test keeps the last LinkError from setPortNumber and compares its reason against Claimed. That is a lot of process handling inside a unit test of TtyPort.

The refusal of a board that another copy drives is better checked where the program itself meets it. The comment I'm adding says tst_relvoog secondCopy covers it, though I should confirm that case really asserts the refusal before relying on it. Once that case goes, every remaining row expects every switch to succeed. That lets me replace keeping `last` with a QVERIFY that each setPortNumber call does not fail. This is a stronger check than before, because an intermediate failure would previously have passed unnoticed.

With otherCopyOnPort2 gone, portTwoTaken is redundant. It is true exactly when the board ends on port 2, so the second claimableElsewhere check can mirror the first and read board.portNumber() != 2. That makes both slaves symmetric: the port in use cannot be claimed from elsewhere, and the other one can. The three remaining rows cover staying on port 1, moving to 2 and letting 1 go, and coming back to 1 and letting 2 go.

After this, nothing in the file uses kill or SIGKILL, so the <csignal> include can go. The fork, pipe and pause calls also go from this test, but <sys/wait.h>, <fcntl.h> and <sys/ioctl.h> stay for now. I still need to check whether other tests or claimableElsewhere use waitpid or fork before touching those includes. DeviceClaim is no longer used directly here either; its include, if separate, should be checked too.

The test should pin down three things. Every switch between ports succeeds. The port the board ends on is held against another process. Any port it left is released. If setPortNumber ever refuses on a free port, the QVERIFY inside the loop now catches it at the step where it happens.